Closing a window while it is still sending an SOS or support mail can destroy the sending object underneath the running send, which probably crashes or touches freed memory. Closing a window mid-send should cancel the send cleanly and free the object only after the send has finished.

Today `Send` runs the whole send directly on `this`: it clears the abort flag, resets `sendState_` and `lastError_`, and goes on to the servers. Probably events are processed during the send, for example through the progress bar, so a window can close and delete its `TEnvioSOS` while `Send` is still on the stack. That window also owns the `QProgressBar` that `progressBar_` points to. I would rather not make the class a QObject for `deleteLater` or move owners to `shared_ptr`. Instead I move the body of `Send` into a private `compose`, and make `Send` a thin wrapper that sets `sending_` around it. After the body returns, `Send` deletes itself if a disposal was requested, and touches nothing afterwards.

The new static `Dispose` takes ownership. If the pointer is null, or no send is running, the `unique_ptr` simply frees the object at once. Otherwise it calls `Cancel`, nulls `progressBar_` so the closed window's bar is not touched again, sets `disposeWhenIdle_`, and releases the pointer. Every owner that now resets or destroys its pointer still needs a look so it goes through `Dispose`. A test should check two things. Disposing while idle frees the object at once. Disposing during a send cancels it, `Send` still returns, and the object is deleted exactly once.